Closing the BLE link does not fully end its worker thread. When Close returns, the library's thread may still be running its last cleanup, and the transport unloads the library right after closing it, so that leftover work can run in code that is no longer loaded. We want Close to return only once the thread is completely gone, including Qt's per-thread data and every object handed over for deletion. The thread should still carry the name comtorva-ble. A process that exits without closing the link must not abort because the thread is still running.

Today StartThread creates a QThread named comtorva-ble, moves a home QObject onto it and starts it. StopThread runs CloseOnThread on that thread, calls deleteLater on m_home, then quits, waits and deletes the QThread. The comment there relies on the thread's end to delete m_home and whatever QtBluetooth queued for deletion. The trouble is that QThread::wait returns when the thread reports it has finished, which is probably not when the OS thread has actually exited. Qt's thread data and thread-local teardown can still be running on that thread after StopThread returns. Since the transport unloads the library after Close, that tail may run in unmapped code.

I'll own the thread myself with a std::thread and join it. The join returns only after the thread function, its thread-local destructors and Qt's per-thread data are all done. That matches the promise in the member's comment: nothing of the thread runs once Close returns. A new ThreadMain does the thread's work. It names the thread with pthread_setname_np before any Qt call, so the QThread wrapper Qt creates for a foreign thread picks up that name. It then builds a QEventLoop and the home object, signals a std::promise so that StartThread returns only once m_loop and m_home are set, and runs the loop.

A plain event loop does not give me QThread's end-of-thread deletion. A deleteLater posted from inside loop.exec at the same loop level is not handled when that loop quits. So after exec returns I send the posted DeferredDelete events explicitly, and only then clear m_loop. The stop lambda posts m_home->deleteLater() and then calls m_loop->quit(). Both take effect only after the lambda returns to the loop, which is what the updated comment says.

Other parts have to follow. Every check on the thread pointer becomes a joinable() check, in StartThread, StopThread and the no-thread early return in Send. OnThread compares std::this_thread::get_id() with m_thread.get_id(); with no thread running that is a default id, which never equals the current thread. The singleton's destructor can no longer be defaulted, because destroying a joinable std::thread calls std::terminate. When the process ends without closing the link, I detach the thread and let the process end take it, rather than killing it. In the header, the QThread forward declaration is replaced by QEventLoop, <thread> and <future> are included, and ThreadMain is declared. The qRemovePostRoutine bookkeeping stays as it is.

A test should check several things after Close returns: no thread named comtorva-ble remains in the process, m_home and the objects QtBluetooth handed over have been destroyed, and unloading the library right away does not crash. It should also check that starting again after a stop works and gets a named thread, and that a send with no thread still returns kLinkLost. Finally, a process that exits with the link still open should exit normally rather than abort.